Several party, observe and mission-selection windows still exchange bare numbered messages. Handlers compare message codes against literals such as 70, 7 or 8, notify their parents with raw numbers, and cast the word parameters by hand to the record types they expect. Nothing checks that a sender passes the argument type the receiver reads, and the same number means different things in different windows. I want every one of these messages to have a named, typed definition in one place. Senders and handlers should then be checked against each other, and the tests should send them in the typed way.

Today the battle guide's entry calls FrNotifyParent(self, 7, 0, 0) when pressed and sends 8 on a double-click. Its list then checks note->code == 8 to press the Go button. The mode panel treats m->code == 70 as "refresh your buttons". The minion window forwards a may-close request as FrNotifyParent(m->frame, 6, 0, l). The invite panel compares m->code with kPtInviteGetTarget and writes through reinterpret_cast<PtInviteTarget*>(w). The tests send kPtFormGetState, kPtFrameGetState and kPtObserveGetCurrent through FrSendMessage, with zeros or uintptr_t(&current) as the words. Every one of these depends on the sender and receiver agreeing on a number and a cast, and the compiler sees none of it.

The header already has the right tool. FrCode and FrNotice carry the code and the types of both words, and kPtInviteNotifySelection and kPtJoinNotifyCount are already defined that way. So I will extend that same set and not add a plain enum of integers. An enum would name the numbers but still leave the casts in place. With typed codes, FrSend, FrNotify, FrWParam and FrLParam produce the right pointer types themselves. I still have to spell out the word types carefully. kPtObserveGetCurrent writes a uint32_t through its second word. kPtObserveRosterHeight answers through a float*. The may-close notices pass the veto word as a uint32_t* in the second word. kPtFrameGetState and kPtFormGetState take no arguments and answer through the return value.

The numbers are scoped per receiving frame, so many of them collide. Code 70 is the mission option panel's value getter, the mission highlight's hover flag, the observe panel's roster height, the observe switch's current party, the party frame's state, the formation's state and the mode refresh. Notices 6, 7 and 8 repeat in the same way. I will name each constant after the window that receives it, and group each frame's codes together with a comment saying which frame they belong to, so nobody reads one constant as global. The gaps have to match the existing handlers exactly. The frame's observe request is 72, not 71. The party button takes 81, the invite target 85 and the formation flags 86.

The observe menu request carries a screen rect {x, y, right, bottom} and the party handle. I will describe it as a record of five uint32_t and pin its size at 20 bytes with a static_assert, because senders and receivers build it by hand. PtFormationState and PtInviteTarget only appear as pointers here, so forward declarations are enough.

The call sites need updating along with the header. The battle entry will notify with its pressed and double-click notices, and the list will compare against the double-click code. The mode panel will test the refresh code. The minion window will pass FrLParam(kFrCodeMayClose, l) on to its parent. The invite panel will compare against .code and take its output through FrWParam, with an ASSERT that the pointer is non-null before writing. PtInvitePanelGetTarget will send with FrSend. The same FrWParam treatment can replace the reinterpret_casts for the measure and pre-create records. The battle guide will need the codes header included. The mission selection's entries, highlight and option panel, and the observe and frame handlers, probably still use raw numbers and need the same pass.

The numbers must not change, so the tests should pin the behaviour and not just the spelling. The formation still answers 3 when forming is not allowed, 2 while forming and 4 once the join panel shows. The party window still answers 2. The observe switch still reports 101, then 102 after the other button is checked. A double-click on a battle entry should still press Go, and a may-close veto should still reach the game view through the minion window.